PyramidPlan exposes threshold, halvings and plannedLast. These are only scratch values used while MakePyramidPlan works out the levels, so callers can see and come to depend on intermediate state that is not part of the plan's result. The plan should carry only its real outputs, the directory count and the levels, and the planning results must not change.

Today MakePyramidPlan writes threshold (512 in region mode, 256 otherwise) into the plan. It counts halvings into the plan while both sides are at least that threshold, halving both each time. It then stores plannedLast as the larger of 3 and the smaller of layers + 1 and halvings, and loops the level indices from 1 up to it. All three values feed only that computation. I'll keep them as locals inside the function and move the comments that describe them, the threshold values and "the last directory index a level could take", next to the locals. The loop condition, the clamp and the index-2 special case stay exactly as they are, so every level and directoryCount come out the same.

I'll remove the three fields from the PyramidPlan struct. Any code that reads plan.threshold, plan.halvings or plan.plannedLast then stops compiling, so I need to search the project for those uses, probably tests, and update them. A test should check the resulting levels and directoryCount for the edge cases. These are a side just under the threshold, where there are no halvings and the clamp to 3 applies, and a small layers value that limits the count below halvings. The test should also cover both modes.